The sweeps tests each carry their own copy of a fixture that makes a scratch directory, writes named files into it and deletes it afterwards. The file-text tests and the Touchstone-file tests hold near-identical copies that have already drifted in how they name the directory. We want one shared fixture, so every sweeps test that needs files on disk behaves the same way and is easy to write.

Today FileTextTest uses mkdtemp on a "/tmp/ombrix-file-text-XXXXXX" pattern to make its scratch directory. TouchstoneFile builds a path under temp_directory_path from the random seed and the test name, then calls create_directories. Both delete the directory with remove_all in TearDown, and both have the same Write helper: it joins the name onto the directory, writes the text in binary mode and returns the path as a string. That helper is really one fixture written twice. The two ways of making the directory differ only by accident, and if a third test needs files on disk it will add a third copy. I'll move the fixture into a shared header under tests/sweeps as WrittenFilesTest.

In each test file I'll keep the old fixture name as a using alias. That way no TEST_F body has to change, and the <filesystem> and <fstream> includes can go from both files. The shared version must keep binary writes, because the NUL-byte and long-line cases depend on exact bytes. It must also still return a plain string path, and each test still needs its own fresh directory. Creating it the mkdtemp way probably holds up best when tests run in parallel. The build rules for both test targets still need checking so they can see the new header. The existing tests cover the change, and they should pass unchanged.